When I save a drawing as R13 or R14 DWG, its layout records are handled as the DXF writer handles them. That is wrong for DWG. DWG files of those releases hold the layouts as class objects, while DXF of those releases holds none. DWG output should keep the layouts whatever release the data come from.

Today the DWG FileWriter calls model::Downgrade without saying which format it is writing. For non-entity objects it has two checks. The first is a `target_ >= db_.release` early return. The second compares the target against ObjectFirstRelease. The DXF writer's LeftOut makes the same decision. So when newer data go to R13 or R14, LAYOUT is dropped from the DWG exactly as it is from the DXF. When the data are already R13 or R14, layouts pass through both writers, and the DXF then holds layouts it should not. The rule really depends on the format. For LAYOUT below R2000 it depends on the target alone, whatever the source release. Patching this inside each writer would leave Downgrade, the DWG writer and the DXF writer disagreeing with one another.

I want one shared predicate that takes source, target and format, used by Downgrade and by both writers. Downgrade will take a format argument defaulting to DXF. Here the constructor passes kDwg, and the object filter asks the predicate before the `target_ >= db_.release` shortcut, so the LAYOUT rule applies even when the target is not older than the data. Entity filtering stays as it is. Targets before R13 are untouched in Downgrade and the DXF writer. The DWG census check should compare layouts against a drawing downgraded for DWG rather than against the DXF twin. The round trip should compare layout records directly, since DXF no longer shows them. A test should pin down R13 and R14 layouts kept in DWG and absent in DXF, both from newer data and from same-release data.